When a query comes back with an unexpected status such as 403 or 404, the client only reports "Unknown exception in rest query with return code <status>". The server's own explanation is thrown away. The error should name the status and give the server's message or the start of the body. A refused login (401) should keep its current text.

Today PostForm handles 200 by setting `ok` to 1 and 500 by setting it to 0. Any other status, after refuseRedirect, throws "Unknown exception in rest query with return code" plus the number. That status is tagged LoginRefused for 401 and Other for everything else. The body is never read, so a 403 "Forbidden" or 404 "Not Found" message never reaches the caller.

I plan to keep 401 exactly as it is, since callers probably rely on its text and on LoginRefused. For the other statuses I'll read a bounded, decoded start of the body through the exchange's receiver, or read it whole when there is no receiver. I'll turn that into "The server answered status N: msg", falling back to the start of the body when there is no message. This shares the text-building with serverErrorText. The difference is that the status always appears, instead of the bare message that serverErrorText returns for a 500.

The test should cover three things. A 401, whether from a wrong password or an injected fault, keeps the old text. A 403 gives "Forbidden" and a 404 gives "Not Found". Both the restQuery road and restQueryResult, which reports "failed: " plus that text, say the same thing. The restQuery header comment also needs updating.